Converting a Mono8 image to a colour format fails: the converter throws "unsupported source pixel format" unless the target is also Mono8. Callers want a monochrome camera's frames as RGB8 or RGB12, with each pixel's grey value copied into all three channels. In RGB12, an 8-bit value should be widened the same way the Bayer path widens 8-bit sources, so full scale stays full scale.

Today `Convert` accepts a source only if it is one of the three Bayer formats or already in the target format. Anything else throws. For a non-Bayer source it just copies `targetBytes` with `memcpy`. So Mono8 reaches the output only as Mono8. I will mark Mono8 as an accepted source and add a branch before the plain-copy branch. For RGB8 it writes each byte three times. Otherwise it writes three `uint16_t` per pixel holding `v << 4 | v >> 4`, the same widening the RGB12 Bayer path uses for 8-bit sources. I count pixels as `size_t{width} * height` so the product is not done in a narrower type. I still need to confirm that the code above this point sizes `target` from the requested format and rejects targets other than RGB8 and RGB12 for a mono source. Otherwise the 16-bit branch could run for the wrong target.

The test should pin down the byte values for a small Mono8 row of 0x00, 0x7F and 0xFF. In RGB8 each value should appear three times. In RGB12 they should become 0x000, 0x7F7 and 0xFFF, stored little-endian as 16-bit words, so 0xFF maps to 0x0FFF.